Add a test pinning down that writing a report file does not disturb the report the result pane shows. Whatever the pane is in (a preliminary orbit, a two-body or perturbed improvement, elements only, a moved epoch), writing a report file, full or per station, must not change what the pane shows afterwards. A repeat must bring back exactly the same text and leave the pane's report mode as it was. Otherwise saving a file could silently swap or garble the report the user is looking at.

The Report helper takes a mode such as kReportPreliminary, kReportTwoBody, kReportElementsOnly, kReportPerturbed or kReportMovedEpoch for the pane. It also takes kReportFileFull and kReportFileStation for files, and kReportRepeat to re-show the last pane report. The existing element-report tests check the layout of single reports. Nothing yet checks what happens when the modes are mixed. The risk is that the file modes overwrite m_nReportMode or other state the repeat relies on. Or a file write could build from m_strElementBlockFile and leave something behind that a later pane report picks up. I want a test that pins this across every pane mode rather than just one, since each mode builds different text.

I set up a view with distinct screen and file element blocks ("SCREEN BLOCK" against "FILE BLOCK"), so a leak from the file path would show in the pane text. I also set m_bErrValid so the error part is present. First I record each mode's report and assert the five are pairwise different. Without that, equality after a repeat could pass trivially. Then for each mode I show it, write both file kinds, and call kReportRepeat. The repeated text must equal the recorded one, and m_nReportMode must still be that pane mode. Doing both file kinds in turn also covers one file write following another.